Device paths are supposed to map only to host locations inside the device's folder, but a link inside the device that points at something that does not exist yet is not caught. The mapping accepts such a path, and a program that then creates a file through it writes wherever the link points, possibly outside the device. Links whose targets are missing, chains of links, and ".." that follows a link should all be judged by where they really lead on the host. Links that loop or cannot be read should be refused rather than guessed at.

Today MapPath joins the relative path onto FsRoot, runs fs::weakly_canonical on both the host path and the root, and checks with std::mismatch that the resolved root is a prefix of the resolved host path. weakly_canonical only resolves the longest prefix that exists and appends the rest lexically. A dangling link does not count as existing, so it and everything after it are appended as plain names. The path looks as if it stays under the root, yet opening it for writing follows the link to its target. ".." after a component that does not exist is also folded lexically instead of by following links.

Calling fs::canonical instead would fail outright for any path that does not exist yet, and every create goes through such a path, so that does not work. I'll write a small resolver in the anonymous namespace. It keeps a deque of pending components and builds the resolved path from "/". It skips "/", "." and empty parts, and makes ".." take the parent of what has been resolved so far. Each other component is checked with symlink_status. If it is a link, read_symlink gives the target, whose components go to the front of the queue, and an absolute target resets to "/". This follows every link whether or not its target exists, and a ".." after a link applies to the link's target, as the kernel does it.

Edge cases: a loop would never finish, so I stop after kMaxLinks (40, the kernel's bound) links and return nullopt. An unreadable link also returns nullopt, and MapPath then refuses the path. ".." at "/" stays at "/". The root is resolved the same way, so a device folder that is itself reached through a link still compares correctly. MapPath still returns the unresolved host path, so callers see no difference. Paths are probably always absolute here, since ConfiguredRoot uses fs::absolute, but that is worth a check.

Tests should cover these cases: a dangling link inside the device that points outside is refused. A link to a missing target inside the device is accepted. A link to a folder followed by ".." that climbs out is refused. A loop of links is refused. A root that is a link is still accepted. Callers that read through links without going through MapPath, such as fontconfig, also need a look.